When a form prints a batch of reports straight to a printer, one after another (for example a load's invoices printed one by one), each report looks up and sets up the printer in the print system all over again. On a real printer this is slow and repeats work that gives the same result each time. Reports sent to the same printer, or to the same print file, during such a run should reuse the printer found the first time. Each report must still be its own print job, and a failure must not leave a broken printer behind for the next report.

Right now `OutputSystem::print(document, copies, printerName)` builds a fresh high-resolution `QPrinter` on the stack for every call. It configures it, checks `isValid()` and `printerAvailable`, then prints. Nothing lasts between calls, so a loop over a load's invoices pays for the printer lookup once per report. I want a scope object, `PrinterRun`, that a caller holds around the loop. While at least one is alive, `OutputSystem` keeps the printer it made together with the name and print file it made it for. I count the scopes instead of using a flag so they can nest, and the kept printer is dropped when the last one ends. The reusable module-keeping object on the form side can then hold one for its whole lifetime.

The lookup goes into a `directPrinter` helper. It returns the kept printer when both the name and `m_printToFile` match. Otherwise it makes a new one, which it keeps only if a run is alive and otherwise hands back through the caller's `unique_ptr`. A change of destination just replaces what is kept. I still call `configurePrinter` each time because the number of copies can differ. If anything throws, whether an unavailable printer or a failure during printing, I reset the kept printer so the next report looks it up again. The class now holds a `unique_ptr` to a forward-declared `QPrinter`, so the destructor has to be defined out of line.

The test should print the same form alone first, then inside a run to the same file twice and then to another file. Each file must hold exactly the words and positions of the single print, and all on page 1. That checks that the second job rewrote the file instead of appending, that changing place works, and that "Imprimindo página 1" appears four times and page 2 never does.